Today the UDF producer builds the whole partition header up front, in one buffer of partitionSectors sectors. That buffer holds the anchor, the ISO9660 tables, the file set descriptor, every file entry and every directory's identifier blocks. Memory therefore grows with the number of files and folders. The header should take only a few blocks of memory whatever the tree's size. Its bytes must stay identical, however large or small the chunks a reader asks for.

Right now writePartitionHeader fills a caller-owned span with the file set descriptor, the terminating descriptor and one file entry per plan entry. writeFileEntry also writes a folder's identifiers into the blocks after its entry whenever they don't fit inline. DPM_UDF keeps the whole thing in `partition` and memcpy's out of it in produce. I'll turn this into an object that answers "blocks [first, first+count)". It holds the plan by pointer (so the plan must outlive it) and a copy of the context, and it writes each block on request. writeFileEntry must target a single zeroed block. The directory-block writing splits off into its own function. Because a folder's identifiers can span several blocks and writeIdentifiers lays them out as a whole, I'll cache only the most recently requested folder's identifiers, in `directory`, tagged by `directoryOf`. A cache of everything would just rebuild the old buffer.

Edge cases: a request that starts or ends mid-directory, and requests running past plan.blocks, which must be zeros. Unique IDs have to come out the same as the old sequential counting: root 0, others from 18. On the DPM_UDF side, the anchor and ISO tables need their own handling in produce. release must drop the new object. A test should drain images in chunks of 1 and 4096 sectors, with a folder whose identifiers span several blocks, in both UDF 1.02 and DVD-Video modes. It should compare the bytes and run the tag checker.